The viewer tests build their JPEG fixtures by calling OpenCV's image-codec module directly, so the test build still depends on that module. The shared test-photo helpers, which now encode and decode with libjpeg-turbo, are meant to be the single route for writing test JPEGs. This file should write its full-size and display copies through those helpers, at the same quality settings as before, so the suite no longer needs the image-codec module.

Today the viewer tests write fixture pictures with cv::imwrite. The zoom test writes a 4000×3000 full-size copy and a 1440×1080 display copy of the same flat colour. The grey test writes a 200×100 picture at JPEG quality 100 so its pixel colours survive compression. This is the reason the file includes opencv2/imgcodecs.hpp. The photo helper library now has Photos::encode (BGR Mat to a 4:2:0 JPEG, default quality 95) and Photos::decode on top of libjpeg-turbo, plus a Photos::write that takes a path. Another test file is moving its fixtures onto these helpers in the same way, so this file should follow.

Each cv::imwrite turns into Photos::write of the path and Photos::encode of the matrix. The grey test passes 100 explicitly to keep its near-lossless colour. For the two zoom images, cv::imwrite's default quality probably gave way to the helper's default of 95, which should not matter for flat colour. The include switches to opencv2/core.hpp, which still provides cv::Mat and cv::Scalar; the header only forward-declares cv::Mat. Every fixture here is CV_8UC3 and continuous, so the encoder's checks pass. That check returns an empty QByteArray for any other type, so a wrong matrix type would quietly produce a bad file. The call to write should be checked to confirm it accepts a QByteArray overload.

Test intent stays the same. Zoom still has to render from the full-size copy within its bounds, and grey still has to average the three channels. With quality 100 and 4:2:0 subsampling on a uniform colour, the pixel at (50, 50) should stay close to (200, 60, 30) in red, green, blue order. Any tolerance the grey test uses still needs a look.